The driverless CUPS "everywhere" queue test is flaky. Sometimes a job is submitted before CUPS has built the queue from the printer application's answer. That job then reaches the printer unconverted and the test fails. When it does fail, the message only dumps the last lines of the app's log, and the actual cause is often not in them. The test should wait for CUPS to finish setting up the queue, and a failure should report the errors and warnings from the app log.

Right now the test runs lpadmin with "-m everywhere", checks the exit status, and submits the sample document straight away. lpadmin returns before CUPS has written the queue's PPD, which CUPS builds from what the printer application answers. A job submitted in that gap goes out without conversion, so the result depends on timing. I will poll for the PPD under the test tree's etc/ppd directory, named after the driver. I check every 50 ms, up to 200 attempts, and fail with a clear message if it never appears. Waiting on the file is the most direct signal that the queue is ready. Simply adding a fixed sleep would stay fragile. It is probably worth confirming that this is the path cupsd uses for the test root.

On failure, the test currently calls LogTail, which returns the last 40 lines of app.log. The relevant error is often earlier than that. I will replace LogTail in the header and the implementation with LogProblems, which keeps only the lines that begin with "E " or "W ". Any other callers of LogTail still need checking. The test should pin down two things: no job is sent before the PPD exists, and the assertion message shows the app's errors and warnings.